When a photo's file on disk is replaced or edited after the project first loaded it, the view keeps showing the old picture. The reduced working copy it draws from is only made when none exists, so a stale copy stays forever, while export reads the source and prints the new photo. Screen and print then disagree, and the user cannot see what will actually come out. Wanted: when a picture is loaded, a working copy that no longer matches its source is made again. A copy that still matches is kept, so loading stays cheap.

Today, LoadItemImage in GFView sets job.Make only when forced or when no working file exists. The copy is a third of each side of the source, at least one pixel. That rule is written out twice: inline in LoadItemImage, and in the fit lambda of ScaleImage for the width == -1 && height == -1 case. Nothing ever compares an existing copy against its source. So a photo overwritten, re-edited, or swapped in by a move keeps its old copy on screen, while the export path reads the new file. I want one function that says the size a copy must have, used in both places. I also want a predicate that says whether a copy is out of date, which LoadItemImage ORs into job.Make.

For freshness, I compare the source's change time (st_ctim) with the copy's write time (st_mtim), using plain stat. I don't use the source's modification time. Tools like cp -p, rsync, or a rename-into-place can carry an old mtime on a file that is new here. Every such step does move ctime. If ctime alone says the copy is newer, I still check sizes: the copy's header size must equal WorkingCopySize of the source's header size. That catches a copy made from a different picture that happens to be newer. A copy that cannot be read gives an invalid size, which does not match, so it is remade.

Some edge cases keep a copy, so I never rebuild in a loop or throw one away on doubtful grounds. The function returns false when either path is empty, when either is missing or not a regular file, and when both are the same inode. It also returns false when the source's header does not give its size; then I cannot tell what the copy should be, so I leave it. When job.Make becomes true, the existing batching and sizing code takes over. That code now also asks WorkingCopySize, so the copy made and the copy expected cannot drift apart.

A test should write a project with a photo and load it so a working copy exists. It should then replace the source file with a different picture, reload as the main window does, and check that the screen and the PNG export both show the new picture. A second check: loading an unchanged project again keeps the copy and does not rewrite it. The open/png helpers in the agreement test become fixture members so this new test can share them.